The assembler takes some listings without a word even though they are probably wrong. A measure time whose tick count does not fit in 32 bits wraps quietly into some other tick. A beat or tick past the end of its bar or beat is taken as a later time, also without comment. A track may leave notes sounding at its end, and a note-off (or a note-on with velocity 0) may end no note at all.

I want the assembler to say so. Out-of-range times should be refused, except where the lister itself could have written them. The rest should be warnings that point at the line involved.

Today `event_line` turns a measure time into ticks through `event_time`. That wraps its sums in 32 bits, so a measure number far out of range yields some unrelated tick and no error. Beat and tick are never compared with the metre either. "0:5:0" in a four-beat bar lands on the same tick as "1:1:0", and nothing says the two forms differ. `track_end` checks only that a Meta TrkEnd was written. Nothing tracks note-ons against note-offs, so a hung note or a stray off passes silently.

For range, I plan to compute the tick exactly in 64 bits in a separate `measure_ticks` and compare it with the wrapped result. The obvious rule is to refuse any time where the two differ. However, the lister's own measure column wraps in 32 bits in odd files, and a plain refusal would break reassembly of listings that the tools wrote themselves. So I also rebuild, in `listed_time`, the measure time the lister would write for the wrapped tick. I refuse only when the time both wraps and differs from that. The error gives the exact tick and the `INT32_MIN` to `INT32_MAX` range.

When beat or tick runs past its bar or beat, the time is still valid, so this is a warning and not a failure. It says which field overflows and how many beats or ticks the metre allows, counted from 0. It adds `metre_origin()` and the equivalent listed form ("… is tick N, the same as m:b:t") so the reader can see where the line really lands.

For notes, I keep per-track counts in an array of 16 × 128 slots by channel and key. A key struck twice before its off counts twice and needs two offs. The line of the strike is recorded only when the count rises from zero. A note-on with velocity 0 counts as an off. Only keys below 128 are counted. An off with a zero count is warned at the note as written ("ends no note: … is not sounding on channel …"). At track end, one warning names the earliest-struck note still sounding, with its key, channel and line, and counts how many more are left. Then the counts are cleared so the next track starts fresh. One summary per track, rather than one warning per note, keeps a long hung chord from flooding the output.

The header needs the new members and declarations. The quick channel-line reader also has to change. It must hand lines to the general reader whenever a measure time is outside its bar or wraps (`!within_bar(t)`, or `measure_ticks(t) != time`), since only the general reader words these messages. It also has to keep the same note counts for the note-ons and note-offs it reads itself, or the track-end check will see only part of the picture. It gains the line number for that. I still need to look at how it records the striking line.

Tests should cover the following:
- A wrapping measure time that the lister would not write is refused, with the exact tick in the message.
- A wrapped time equal to the listed form assembles without complaint.
- Beat-past-bar and tick-past-beat warnings carry the "same as" text.
- A track ending with one hung note is reported, and with several the first struck is named and the rest counted.
- A repeated strike needs two offs.
- A velocity-0 note-on ends a note.
- A stray off warns.
- A second track does not inherit the first's counts.
- The quick and general paths give the same result.